Two places each carry their own loop that opens a file and reads it whole: the storm-centre reader and the frame journal. The storm-centre copy ignores a failed close. Both should use one shared reader, and the storm-centre error messages should still say whether opening or reading failed.

Right now `read_storm_center` opens the path itself and reads in 4096-byte blocks, retrying on EINTR. It fails with "cannot open: " or "cannot read: " plus `strerror`, and it discards the result of `::close`. The journal code has a static `read_whole_file` that does nearly the same with a 64 KiB block. It returns only an errno and does report a failed close. The shared version belongs next to `OutputFile`, in the file-handling unit. A bare errno is not enough for the storm-centre caller, because it cannot tell an open failure from a read failure. So the shared function returns the errno together with a flag saying whether the failure happened at open. A failed close counts as a read failure.

The journal side keeps its int convention through a thin `read_file` wrapper, so its ENOENT checks stay as they are. One difference: the shared version clears `content` before opening, so the output is empty even when the open fails. Tests should check that a missing file gives the "cannot open: " message. They should also check that a read error, such as one from a directory, gives "cannot read: ", and that the journal still treats ENOENT as absent.